The message about 'Today's Quotes' lines that match no card title ends in a bare ", ..." when more lines exist than are named. It also has no final full stop, so appended text such as "They stay in the file…" runs into it. The message should say how many lines go unnamed and end as a proper sentence.

unmatchedLinesText quotes the titles in u.first and joins them with commas. When u.count exceeds u.first.size(), it appends ", ...", so the reader cannot tell how many lines are missing from the list. Both the singular and plural templates end directly in the list with no period. Callers that append "They stay in the file, but no report reads them." therefore produce "\"Nordwerk  AG\" They stay…", which reads as broken. I will replace the ellipsis with a translatable "%1 and %2 more" using u.count - u.first.size(). I will put the period into both tx templates rather than have each caller add it, because the sentence belongs to this function. Putting it in the templates also keeps translations whole.

The empty case still returns an empty QString, so callers that test for emptiness are unaffected. The tests for the table, the quotes command, the run message and the window all spell out the exact text, so each needs the new ending. The table test should check "and 2 more." for seven lines with five named, and a trailing period for the single-line case.